The model-attach tests cannot run on Windows at all. They include a POSIX header and call mkfifo directly, so the file does not even compile there. Several of them also rest on things that only hold on Linux: a folder literally named "C:/AI_Models" under the working directory, runtimes found through LD_LIBRARY_PATH, and a memory cap set with the shell's ulimit. We want this file to build and run on Windows alongside the Linux suite. The tests that cannot mean anything there should be skipped and say why, rather than failing or blocking the build. On Linux they should behave as before.

Right now this test file includes sys/stat.h only so that the unusable-runtime test can call ::mkfifo and assert that it succeeds. That is the one POSIX call in the file, and it is what keeps the file from compiling under MSVC. The other files in the suite are moving to a shared test_system.h, which offers make_fifo and returns false where there are no FIFOs. It also offers a TALVORINE_SKIP_ON_WINDOWS macro that skips the test and streams the reason. I'll use both here so this file follows the same pattern as the tokenizer and worker-count tests.

Making the file compile is not the same as making the tests meaningful. Several tests build the model folder as the relative path "C:/AI_Models" inside a ScratchDir and then run the binary there. On Windows that string is an absolute drive path. The scratch layout would write to, or look in, the real C:\AI_Models, so the test proves nothing about the working-directory lookup. It could also pick up a real model folder on the machine. That applies to the analyze report test, the demo test, the TALVORINE_MODEL_ROOT test and the missing-pieces test. Each of those gets a skip at the top with that reason.

The unusable-runtime test hands broken runtimes to the program through LD_LIBRARY_PATH. Windows loads DLLs from the program's folder first, so the test's premise does not hold there, and it gets its own skip reason. Its FIFO step also changes. Instead of asserting that mkfifo succeeded, it now skips when make_fifo returns false. This is partly belt and braces, since the whole test is already skipped on Windows. Still, it keeps the call portable, and on Linux a failed make_fifo becomes a skip rather than an assertion failure. That is a small loosening I accept, because the helper should only fail where FIFOs don't exist. The out-of-memory test depends on ulimit from the shell, so it is skipped with that reason too. It sits before the existing sanitizer skip, which stays as it is.

I considered porting the folder tests rather than skipping them. The in-process engine test's InModelDir fixture does that by using "AI_Models" plus the root variable on Windows. For these subprocess tests, though, the point of several of them is the literal "C:/AI_Models" under the working directory. Rewriting them to go through TALVORINE_MODEL_ROOT would test something else under the same name. The library-path and ulimit tests have no close Windows equivalent at all. A named skip that says why is more honest.

The skip macro expands to an if statement containing GTEST_SKIP. Because of that it has to be the first statement of each test body, before the ScratchDir and any subprocess work, so nothing touches the filesystem on Windows. It is a bare if without braces, so I call it as a statement followed by a semicolon and nothing else.

What should hold afterwards: on Linux every test runs as before, with the same assertions except the one on mkfifo's success, and the same FIFO case. On Windows the file compiles without POSIX headers, and each test reports as skipped with a reason that names the platform difference. None of them reports as failed.